Menu commands, menu-opening hooks and other handlers on the base form are wired straight to Qt signals. When one of them fails, for example because a requery against the server did not work, the failure is not reported by name, and the form can be left half in edit mode. The form also does not track which of its controls has focus. Every command should fail cleanly, with the reason shown and logged, and the form should keep up with focus changes.

Today TfrmBase::AddMenuAction connects QAction::triggered to a lambda that just calls the handler, and BuildMenus connects MenuItem11's aboutToShow directly to MenuItem11Click. Nothing stands between the signal and the handler. So an exception from a handler, such as the SilentAbort or AutomationError that a failed requery is about to raise in DoAdd, goes straight into the Qt event loop. No catch point names the command, and nothing puts cdsMain and the edit mode back. I am routing these connections through one ConnectHandler helper that takes the sender, the signal, a name (the action's or menu's objectName) and the callable. It probably catches failures, reports and logs them under that name, and uses CaptureHandlerState to restore browse or edit state. I use a helper rather than adding try/catch inside each lambda because TfrmSingle builds many more actions and aboutToShow hooks the same way, and those have to switch to it too.

The constructor also subscribes to QApplication::focusChanged so that FollowFocus runs, and I keep the connection in focusFollower_. The destructor has to disconnect it explicitly. QWidget's destructor deletes the child controls before QObject's destructor tears down connections, and destroying a focused child moves focus. Without the explicit disconnect, FollowFocus would run on a form whose derived parts are already gone.

Tests should check three things. A throwing menu handler is reported and does not escape. A failed requery in DoAdd leaves the form in browse mode. Closing or destroying a form whose control holds focus does not call back into it. Shortcuts and triggering by object name must still work.